The per-frame particle snapshot can miss changes to the particle list. If particles are removed or replaced in the middle, but the count and the first and last element stay the same, the next frame still walks the old pointers. Those may point to freed particles, and a new particle goes unsteered. Every change to the list must be seen by the next frame.

Right now Snapshot::Matches treats the cached raw-pointer array as valid if the shared_ptr is the same, the Count() equals items.size(), and First() and Last() are still items.front() and items.back(). That is a guess based on shape. If I take out the middle and the last particle, append a new one, and re-append the old last, the count and both ends match. The snapshot then holds a dangling pointer to the freed middle particle and never includes the new one. Adding a deeper comparison, such as walking the whole list, would bring back the per-frame cost the snapshot exists to avoid.

Instead I give TList a changes counter. It goes up on every append and every actual removal. It goes up on Clear only when the list is non-empty, and a stale or repeated removal does not move it. The snapshot records this counter when it rebuilds, and Matches just compares list identity and counter. The snapshot keeps holding the shared_ptr so the list's address cannot be reused by a different list. One edge case: removals during an open walk are deferred, but they still have to count as changes. The tests should pin down which operations move the counter. They should also check that after an append, a middle removal, or a same-shape replacement, the next frame plots exactly the held particles, and that the new particle has moved.